When there is no window system at all (no display server), creating a GL window still shows the "Failed To Register The Window Class" box, later error boxes and, in full screen, the question about the mode. That noise buries the one line the display has already written. In that case, creation should fail quietly after the session attempt.

Today, when `openSession` fails, `GLWindow::create` shows the window-class box, sets `ok` to false and carries on. The test's session-failure case records "openSession", "createContext" and "closeSession", plus two boxes. That fits a failed class registration. It does not fit a machine with no display server, where nothing later can succeed and the display has already explained why. I'd rather not change `openSession`'s return type to separate the two failure kinds, because every display implements it. Instead I'll add a virtual query on `Display` that defaults to false. Only displays that can tell the difference override it. `create` checks it right after the failed `openSession` and returns false before any box.

The fake display needs a `noWindowSystem` failure that both fails `openSession` and answers the query. I'll rename the existing case to "no window class", since that is what it actually tests. The new case must pin down a log of "openSession" only, with no `closeSession`, no steps after it and no boxes. It should run with fullscreen on, so the mode question is proven absent too. That means each case needs its own fullscreen setting instead of the hard-coded false.